Today, `km305 inspect` can only print each part's record or write it to a file. Nothing can react to a verdict as it happens, for example to drive a reject gate or a light, or to log to another system. Users want an `--on-verdict PROGRAM` option. It should run a program for every record, passing the verdict, part ID and corrected ohms, plus the record itself. It must never go through a shell. A hook that fails or hangs must be reported and must fail the run, but must never hold up the next capture. The end-of-run summary should also say how many parts got no verdict because no limits were set.

Right now `InspectSink::emitRecord` prints the line, calls `onRecord`, and ends the meter once `count` is reached. `finish` reports file problems and then prints the per-meter summary with the PASS, FAIL and unstable counts. The program itself will live in a separate `VerdictHook`. The command parser resolves the path into `InspectSettings::onVerdict`, so this sink only needs to own one. In `start`, I create it only when the setting is non-empty. In `emitRecord`, I call `m_hook->run(record)` right after the line is printed and before `onRecord`, so the printed output comes first. `run` probably has to return at once, queue the work and run one program at a time. That lets a slow hook never stall the polling loop, instead of having the sink wait on the process itself.

In `finish`, the hook's `finish()` presumably waits for or stops anything still running within its time limit and returns the number of failures. Those failures were already reported one by one as they happened, so here I only set `status = 1` when that count is above zero. The summary also needs fixing. Parts measured without limits belong to none of the three buckets, so the counts don't add up. I compute `parts - pass - fail - unstable` and add ", N without a verdict (no limits)" only when that number is positive, so runs with limits print exactly as they do now.

Tests should pin down three things. First, the arguments reach the script exactly as they are, even an ID containing shell syntax, and `KM305_PART_DISPLAY` is set. Second, a non-zero exit is reported with the part number and gives exit code 1. Third, a hook that sleeps does not block the two captures, is reported as stopped at the end, and the whole run finishes well before the sleep would.